When a CD rip is started from the command line, the problems with tracks that were not ripped are printed to standard error only after the whole run ends. A headless rip that nobody watches gives no sign of progress at all. Someone watching a long rip in a terminal wants each problem reported as soon as that track ends. An unattended rip should also name every track it rips (unless --quiet is given) and finish with the rip log's summary line. The exit status must still report failure.

Right now startCDCommandLine waits for RunCommandLine to return. It then loops over rip.problems and writes each one with std::fprintf to stderr, prefixed with "kestrix:". Nothing is printed while tracks are being read. The ripper page now emits TrackEnded for each track as soon as that track can be announced. A ripped track waits for its AccurateRip verdict, and every later track waits behind it. That signal is the right place to report progress. Polling, or scanning the log after the run, would only bring back the same delay.

Before calling RunCommandLine, and only when cd.rip is set, I connect to TrackEnded. A track with a problem is always printed. A clean track is printed only when m_options.headless is set and quiet is not. RipTrackLine builds the line from the track and ShownPath of its file, and PrintMessageLine writes it, replacing the bare fprintf so cstdio can go. I disconnect as soon as the call returns. The lambda captures a local list by reference, so it must not outlive the function. Problems raised before any track exists, such as a bad image, bad track names or an output folder that cannot be made, still appear in rip.problems. So after the run I print only the problems not already in the told list, which keeps duplicates out. A headless run then ends with rip.summary when it is non-empty. Any problem still sets m_exitStatus to 1.

Tests should check the following. A problem track is reported once, not twice. Clean tracks stay silent unless the run is headless and not quiet. The summary line appears only when headless. Errors from before the rip starts still reach stderr.